Saving under an explicit path looks at the destination twice: once to find which file the name really leads to, and again by that name to learn its attributes and hard-link count. If the file is swapped or renamed in between, the save can end up keeping facts from a different file than the one it replaces. The resolved name and the kept facts should come from one look at the same file.

Today `CFileHelper::Save` with a path calls `fileio::ResolvedPath(given)`. That opens the file with no access requested, takes its final path through `FinalPath`, and closes it. Then, unless the save is in place, `Save` calls the path overload of `ReadFacts` on that resolved name, which opens the file again with FILE_READ_ATTRIBUTES. Two opens are two chances to see different files, and they cost twice. I will merge them into one `Inspect(path, resolved, facts)`. It makes the path absolute, opens it once with FILE_READ_ATTRIBUTES and full sharing, takes the final path, reads the facts from that same handle, and closes the handle even if something throws. The path-based `ReadFacts` then has no other use, so I remove it. `ResolvedPath(path)` becomes a thin wrapper over `Inspect`, which means it now asks for attribute access instead of none. Anything else that calls it probably does not care, but that still needs a look.

In `Save`, a given path now goes through `Inspect`, even when it turns out to name the open file. With no path, the facts still come from `ReadFacts(m_handle)`. When the file is missing or cannot be opened, `target` stays the absolute path and `known` is false, so the existing `IsReadOnlyFile` fallback still applies. Tests should cover three cases. A symbolic link to a read-only file is resolved and refused. A missing destination saves to the absolute path. A hard-linked destination reports its link count.